The small hand-drawn symbols are split in two today: the window chrome (toolbar, status bar, sidebar) uses one set, while the send panel draws its own, and the import window's symbols are not part of the chrome set either. The same glyph can therefore come out with a different grid, stroke or weight depending on where it appears. I want all of these symbols to come from one drawing on a single 24 × 24 grid, so that the import window, send panel and chrome look alike on every desktop, whatever icon theme is installed or none. Labels should also be able to show a symbol easily.

The shared symbol header now documents only the chrome names, about twenty of them, from "star" to "icloud.and.arrow.down". The send panel's rows, choice rows and big action buttons call a separate SendSymbols::paint for names such as "circle", "largecircle.fill.circle" and their own icons. The import window probably draws or loads its marks some other way. That explains the visual drift: there are at least two hand-drawn vocabularies with no shared grid, even where they overlap.

I'll fold everything into the one Symbols namespace. paint keeps its signature and rules: an unknown name draws nothing, weight scales the line, and filled symbols cut their marks out of what lies beneath. The send panel switches its include and calls over, and SendSymbols can then go, once I have checked that nothing else still includes it. The header's comment grows to the full alphabetical name list, covering drives and their badges, documents, trash, gearshape, stop, eject, warning marks and the radio circles. That list is the contract callers rely on, so it has to match what paint actually handles.

The import window and panels often just want a symbol in a QLabel. I'd rather not have each caller build a pixmap, guess the device pixel ratio and set a fixed width, so I'm adding a small helper that shows a named symbol in a label. The width defaults to the symbol's size when 0, which lets a label reserve a wider slot for column alignment. One pitfall is that the send panel centres 16-pixel symbols at (height − 16) / 2, which can land on a half pixel and blur one-pixel lines. In the panel file I'll floor the rect's origin before painting instead of changing paint itself, because other callers may place symbols deliberately.

Tests should pin down that every documented name draws a non-empty image and that an unknown name stays fully transparent. They should also check that icon() returns the requested size, that the label helper sizes the label to the given width or to the symbol size when the width is 0, and that filled symbols such as "checkmark.circle.fill" leave transparent cut-outs when drawn on a clear layer.